Several screens and messages use hard-coded wording or none at all instead of the shared text catalogue. These include the protected-print refusal, the search and session-key unreadable notices, the incomplete-alphabet warning, the card file viewer, file properties, the temporary list's column headers and the alphabet date captions. They should all come from the catalogue so wording stays consistent and translatable.

The header declares an enum of text identifiers, ending today at GeneratorFlagged, and a static Text(Id) that looks each one up in a table of entries in another file, where the strings are Italian. To give the new messages and captions a single source, I am appending identifiers after GeneratorFlagged. They cover printing without a complete alphabet, unreadable passwords skipped by search, an unreadable session key, an incomplete alphabet, the card file viewer and its truncation note, file properties, the temporary list's site, file and user-name columns, and the alphabet's created, expires, days-left, validity and elapsed captions. Appending keeps the existing values where they are.

Each new Id needs a matching entry in kTexts. Otherwise Text probably falls back to something unhelpful, though I still need to check what it does for a missing Id. SearchUnreadable and CardFileViewerCut carry %1 and %2 placeholders, so callers have to fill them with arg. The call sites in the editor, search, print and viewer code must then be switched to Text. A test should check that every Id resolves to a non-empty string.